The timing commands (shift earlier/later, stretch, shrink, cut, fix overlaps, fit end to video, replace) depend on the whole main window. They reach into it for the model, the undo stack, the message boxes, the selected range, the player position and the follow-up refresh. They also find their buttons by object name and build the window's right-click Edit menu themselves. This makes them hard to test alone and ties them to widget names. The commands should work from only the pieces they really use, and tell the window when times or rows changed. The window should own its buttons, their wiring and its Edit menu.

Right now TimingCommands takes a MainWindow and keeps it as m_window. Almost every path goes through it: m_window.model(), m_window.undoStack(), m_window.messages(), m_window.startTitle()/endTitle() for the range, and m_window.player().position() run through playerTimeText and playerTimeMilliseconds for the video position. After an edit it calls m_window.ShowRange() or m_window.ResetRange() directly. The constructor also looks up buttons like "Command3" and "cmdEndFix" with windowControl and connects them. It builds the mnuEdit menu with undo/redo actions and sets the window's context menu policy. None of that is timing logic.

I'll have the constructor take what the commands actually use. That is a QWidget to parent to and show dialogs over, the SubtitleModel, the QUndoStack, MessageBoxes, the OffsetPanel, a const RangeController and a const VideoPreview. range() then becomes m_range.range(), and videoPosition() becomes m_preview.videoPosition(). The preview already deals in the player, so the string round-trip through playerTimeText goes away here. I need to check that VideoPreview::videoPosition gives the same millisecond value the old conversion did, or Fit End labels and results could drift.

For the after-edit refresh I'll emit two signals rather than hand over a reference to the range controller's mutating side. timesChanged covers the shift, stretch, shrink and fix-overlaps paths that used ShowRange. rowsChanged covers cut and fit-end, which used ResetRange. The undo callbacks passed into changeCells and ChangeGroup emit the same signals, so undo still refreshes the view. Those lambdas capture this, and the commands stay parented to the window, so their lifetime is unchanged.

I'm not keeping the name-lookup wiring with a narrower interface. The window now creates the buttons through a TimingButtons object with accessors and gets the cut button from m_fileBar. So MainWindow::wireTimingCommands can connect real pointers instead of trusting strings. buildTimingButtons leaves the window's build code. The Edit menu moves into buildActions, next to the shortcut undo/redo actions, with the same object names mnuEdit, mnuUndo and mnuRedo. Anything that finds those by name keeps working. The window has to build m_range, m_preview and m_offset before wiring, since the constructor takes references; the call order in MainWindow needs to respect that. The header also needs the new forward declarations and the m_timing and m_timingButtons members, and the timing commands header needs the new signals and member references.

Ordering detail: in FitEndToVideo, rowsChanged is emitted whether or not the fit applied. That matches the old unconditional ResetRange. In CutTitles it is emitted only when the outcome applied, also as before. Dropping the windowControl checks removes the silent skip when a button was missing. With direct pointers a null accessor would be a real bug, so TimingButtons must always create all seven.

Tests should build TimingCommands with a plain QWidget, a model, a stack, fake message boxes, an offset panel, a range controller and a preview. Each command should check it changes the right cells, pushes one undo step and emits timesChanged or rowsChanged exactly once. After an undo the same signal should fire again. Window-level tests should still find mnuEdit with working undo and redo. Clicking each timing button should still reach its handler.